A fitted Model in the Python binding keeps the whole corpus alive: every training document and the suffix tree stay in memory for as long as the Model lives. Every transform call also has to take the process-wide lock on the node pool, so transforms run one at a time even from separate Python threads. A fitted model can also not be saved and loaded back. Wanted: a fitted Model that holds only what it needs to match new documents. It should be writable to bytes and rebuildable from bytes, and transform should be able to spread a batch over several threads.

Today Model::fit builds a vok_corpus, keeps it in corpus_ and sets fitted_. Everything afterwards reads that corpus. transform calls vok_corpus_apply, and feature_numbers and feature_labels walk vok_corpus_each_feature. documents hands back the stored texts, num_docs comes from vok_corpus_num_docs, and num_records comes from corpus stats. transform, feature_numbers and feature_labels go through with_core, which holds core_mutex, because the tree's node pool is shared by the process. So a fitted model costs the memory of the whole corpus and tree, and matching is serialized. Selection also asks for VOK_READ_APPLIED only so that later apply calls work.

The core now offers fitted_model.h. Its vok_model is immutable and is made from a corpus with vok_corpus_model. It can be applied with a per-thread vok_model_work, listed with vok_model_each_feature, and serialized with vok_model_bytes and vok_model_open. I will move the Model onto it. fit keeps the corpus in a local unique_ptr. Under the pool mutex it builds, selects with VOK_READ_BAGS only, makes the model, optionally reads the training bags, and deletes the corpus before returning. The error paths reset both corpus and model, so a failed fit leaves nothing half-made. The training bags still come from vok_corpus_bag. The column count should be the model's feature count, which I take to match the corpus's selected features. That is probably true but worth checking in the core.

Since a vok_model needs no pool, the model paths drop the mutex entirely. I rename core_mutex and with_core to pool_mutex and with_pool, so the name says what the lock guards. For threads, I could have several Python threads call transform. But a threads argument lets one call use all cores while the GIL is released. Each batch is cut into contiguous slices. Each slice gets its own rows and its own work object, and the calling thread takes slice 0. The slices are then appended in order, so the output rows match the input order. A new rows::append shifts the indptr by the current indices size. The thread count is raised to at least 1 and the number of parts is capped at the batch size, so an empty batch makes zero parts and zero threads. Out-of-memory inside a worker is flagged rather than thrown, because exceptions must not cross a std::thread. It is raised after join. The model is held in a shared_ptr<const vok_model> as an immutable object.

feature_labels now fills the Python list from inside the callback, and that needs the GIL, so it stays held there. A decode failure sets a flag and skips the remaining features, and the Python error is raised afterwards. A false return from vok_model_each_feature means out of memory. feature_numbers releases the GIL, since it only writes ints.

from_bytes opens a model from the bytes and uses its stored settings. It marks the Model started so that fit refuses it. An "out of memory" reason maps to MemoryError and any other reason to ValueError. to_bytes returns the serialized model, and model_bytes gives its size. documents, num_docs and num_records go away, because the corpus is gone. The Python wrapper and any tests that use them probably need updating.

Tests should pin down several things. transform output with threads=1 and threads>1 should be identical, including batches smaller than the thread count and empty input. A to_bytes/from_bytes round trip should give the same features, labels and transform output. Corrupt bytes should raise ValueError. Fitting a loaded model should be refused. Under _fail_from, fit should raise MemoryError and leave _pages_in_use back at its baseline, which shows the corpus is freed after fit.